When a fixed picture that every question needs, such as one of the six blocks on the balance ordering screen, is missing or damaged, the exercise behaves badly instead of refusing to start. The warning should name the picture, say what the child misses without it, and say the exercise cannot begin. Pictures that are not essential, like one tilt of the balance, should be named while the questions go on.

The report file can already phrase one sentence for a list of unseen picture names with unseenPictures(QStringList). Fixed pictures now come with a consequence sentence, the thing the child misses without them. So I want an overload that takes name/consequence pairs. It groups names that share a consequence into one sentence, in the order they first appear, and drops duplicates. Each group's sentence is followed by its consequence when that is not empty. I keep first-seen order with a QStringList next to a std::map, because the map alone would sort the consequences. I also add a short nothingAsked() sentence: "Daarom kan de oefening niet beginnen."

In ExerciseForm::checkBank the fixed pictures are now checked before anything else. When one of them has questions NotAsked, the check shows a single box that joins its wording with nothingAsked and refuses to start. In the other branches, that wording is merged with the line messages. Tests should pin the exact blokje3 sentence on every "Starten" press, and show that one missing weegschaal picture gives one box and the exercise goes on.